The music-binding test for an init failure that falls back to no sound and then shuts down keeps its expected call log in a named local and compares against it twice. Simplify it so the log is checked once, after the post-shutdown calls. The message should say plainly that nothing is called after the shut-down.

Right now InitFailureFallsBackToNoSoundThenShutsDown stores the expected log "Init(-1,44100,0) Init(-2,44100,0) MusicFree Free" in atInit. It checks Calls() against it right after init, then calls PlayPauseMusic, PlayMusicFile("music3") and ReleaseMusic, and checks again with the terse message "called after shut-down". The first check adds little. If the log after the later calls still equals that exact string, then init produced exactly those calls and nothing came after. That holds as long as the log only grows, which it probably does. So I'll drop the early assertion and the local and compare once, inline, at the end.

The final comparison must keep the whole string in order, including both Init attempts and the MusicFree and Free cleanup. It should get a clearer message: nothing is called after the shut-down. The checks on Line(1), Line(2), NoMusic and ReleaseMusic returning false stay as they are.